In the document types list, the add, delete and edit buttons are always disabled. On a new database no document type can be created at all. The administrator should keep the document types from the list the menu opens. Agents, and a list opened only to pick a type, should still just look. Two things must also hold. The Agregar, Borrar and Editar menu entries must not do what their disabled button refuses. Typing a letter into an enterable grid cell must start editing that cell.

Today DocumentTypesList::StartSteps disables Btn_mas, Btn_menos and Btn_edit unconditionally. I will enable them when the login is the administrator and the mode is "TRC". That opens a second path, though. WorkListScreen::VNDspMnu runs AddEvent, DeleteEvent or the edit handler for the Agregar, Borrar and Editar entries without looking at the buttons. So an agent could add a row from the menu even with the button grey. I map each menu id to its button and return early when the screen has that button and it is disabled. Screens without such a button keep their menu behaviour. Checking in one place is better than guarding each event, because every list gets the rule at once.

Entering the new type's description through a grid also needs typed text to reach the grid. SubfileScreen should report that it takes typed text when Screen already says so. Otherwise, the focused control must be an enabled grid whose current cell is valid, visible, not a check box and not locked. A negative row, or a column out of range, returns false.

A test should cover three cases. For an agent in "TRC" and an administrator in "PRM", the buttons are off and the menu adds nothing. For an administrator in "TRC", a row is added with the highest code plus 1.